The BMP loader tests promise that every load failure writes exactly one log line. For a missing file, and for a path that is a directory, they only check that the output is not empty, so a loader that prints several lines, or a stray blank one, still passes. Tighten these cases so each failure must produce exactly one line. The newline-counting code is also copied into several tests; tidy it up so the tests are shorter and easier to extend. When a malformed-file case fails, the message should include the captured log.

The test file counts log lines in several places by capturing stdout, storing it in a local `log`, and calling `std::count` on '\n'. This happens in the four-bit export test, in each iteration of the malformed-file loop, and in the embedded-picture decoder test, which expects five lines. The last part of the malformed-file test is weaker than the rest. It loops over `dir / "missing.bmp"` and `dir.Path()`, calls `LoadBmp24` on each, and only checks that the captured output is not empty. The test's own name says "one log line naming the file", but these two paths are never held to that rule.

So the gap is in the assertion, not the loader. Any logging that prints at least one character passes for a missing file or a directory. A loader that logs twice, say once from the file layer and once from the BMP layer, would not be caught. I want both paths checked with the same strictness as the malformed bodies.

I'll add a small helper in the anonymous namespace, `LinesOf`, that returns the '\n' count as an `int`. Every place that counts lines then becomes one expression, and the comparison is against an `int` literal rather than the `ptrdiff_t` that `std::count` returns. I could keep the per-path loop and assert one line per iteration. It is simpler to capture once around both loads and expect exactly two lines in total. I'll join both emptiness checks with `&&` in one `EXPECT_TRUE`. One catch is that `&&` short-circuits: if the first load wrongly returns an image, the second never runs and the count comes out low. That still fails the test, which is the outcome I want, just with a less direct message. In return, this drops the per-path `<< path` message, which was only useful for the non-empty check.

In the malformed loop, I'll fold the emptiness check and the one-line check into a single `EXPECT_TRUE`. The failure message will then stream `name`, `bits` and the full log. Seeing the actual log text is more useful for debugging than the old bare count. The message loses the ", " and " bits" separators, so name and bit depth run together. That is acceptable for a diagnostic. The check that the log contains `path` stays, and so does the check that no `.c` file appears. I'll also pack the malformed case table onto fewer lines. This changes only layout: the entries and their order stay the same, including "rows missing" and "palette too large".

I don't expect other files to need changes, since these tests exercise existing behaviour. Two things need a check against the loader code. First, `LoadBmp24` on a missing file must really log exactly one line. Second, on a directory it must fail once and not, for example, once for the open and once for the read. If either logs twice, the stricter test will expose it, and that is a real fix to make in the loader rather than something to loosen here. The helper needs `<algorithm>` for `std::count`, which the file presumably already includes since it calls `std::count` today.

Afterwards, the tests should pin down several things. Every malformed body at every bit depth yields an empty image, exactly one log line that contains the path, and no exported `.c`. A missing file and a directory passed to `LoadBmp24` each yield an empty image, and together they yield two lines in all. The four-bit export test still logs exactly one line even when the `.c` target is a non-empty directory. The embedded decoder still logs exactly five lines for its invalid inputs.